When the Neighbor Advertisement listener learns or updates a LAN device's IPv6 address, nothing else in the updater hears about it right away. Anything that depends on those addresses only sees the new value the next time it happens to look. Other parts should be told promptly whenever the stored address table actually changes, so they can react without polling.

StoreAdvertisement takes the write lock on ctx->naLock and then does one of four things. It replaces an existing entry's value and frees the previous one. It drops the advertisement when the key is gone because the device was removed since the look-up. It refuses a new entry when apr_hash_count reaches kNaTableLimit and sets full. Or it inserts a new entry under the released key. Only the replace and insert paths actually change naTable, and no one is notified afterwards. I am adding a local changed flag that is set on exactly those two paths. Once the WriteGuard scope has closed, a true flag triggers a call to a new notification hook, UpdaterEventsNaChanged(ctx), which lives in an UpdaterEvents header.

Raising the event after the lock is released, and not inside the guard, keeps listeners free to take naLock themselves without deadlocking. It also keeps the critical section short. The dropped-key and table-full cases must not fire, since the table is the same as before. A test should check three things: one notification each for a new entry and for a replaced entry, and none when the table is full or the device has been removed. The events module itself still has to be written.